The game's window shows only the desktop's generic icon in its title bar and task switcher, so it is hard to pick out among other windows. The game should give its window its own picture, the goo artwork. The icon should appear whether it is set before or after the window exists.

The backend interface can create a window, title it and resize it, but it cannot hand the desktop a picture. TPlatformData will load the named resource through the render hooks' LoadPicture, which yields packed A<<24 | R<<16 | G<<8 | B words, row by row. It will pass them to the backend right away if a window exists, and otherwise when SetDisplay creates one. So the SDL backend needs a way to turn that buffer into a window icon. I wrap the caller's pixels in an SDL surface declared as SDL_PIXELFORMAT_ARGB8888 instead of copying them into a freshly allocated surface. That format matches the packed word exactly, so no per-pixel conversion is needed. SDL keeps its own copy of the icon, which lets me free the surface at once. The const_cast is harmless because SDL only reads the pixels.

I return quietly on a missing window, a null buffer, zero width or height, or a failed surface. An icon is cosmetic and should never stop startup. The header and the fake backend need the new call, and the recording hooks need a picture for LoadPicture to read. A test on a private X server should read _NET_WM_ICON back and find the width, the height, then the exact ARGB words. It should use varied alpha values so that any channel swap shows up.